When a request is for a non-web address, or a server redirects to one such as a file:// location, the transfer fails. The error the user sees is then whatever curl wrote into its error buffer, or its generic message for the code. That text is unclear and inconsistent with the plain wording used for other failures. When the problem is that the address or redirect target is not http or https, the client should say so plainly. Also, the two places that list the allowed schemes should stay in step.

In `HttpClient::perform`, the client already limits both the first request and every redirect to http and https. It does this by passing the literal "http,https" to `CURLOPT_PROTOCOLS_STR` and again to `CURLOPT_REDIR_PROTOCOLS_STR`. Any other scheme, including a redirect to file://, makes curl stop. What the user gets back is weaker. When `code != CURLE_OK`, the error chain checks writeFailed, refused and undecodable. After that it falls through to `errorText` if curl filled it, and otherwise to `curl_easy_strerror(code)`. A scheme rejection therefore surfaces as curl's own phrasing, not a short sentence in the client's voice.

I will add one case to that chain: `code == CURLE_UNSUPPORTED_PROTOCOL` maps to "not an http or https address". I place it after the three transfer flags and before the `errorText` fallback. A write failure or refusal that we raised ourselves still wins, and curl's buffer is used only for everything else. The same code comes back whether the first URL has a bad scheme or a redirect points at one, so one message covers both. The wording says "address" rather than "redirect" for that reason.

The two duplicated literals should become one file-level constant, `kWebSchemes`, used for both options. The lists then cannot drift apart. A short comment will state the intent: one list for the request and all redirects. I am not changing the redirect limit or the other options.

Tests should check three things. A file:// URL given directly fails with the new message. A local server that redirects to file:// yields Failed with the same message, not a followed redirect. A plain http request still succeeds.